Reading a column from a statement row by name scans the statement's whole column list, comparing names case-insensitively, on every read of every row. Across a long result list this repeats the same search over and over. Each name should be resolved once per reader, while still returning the right column whatever order, case or repetition the reads use.

Today StatementRow::Index walks columns_ and calls text::SameAsciiCaseless for each column until one matches. If none matches, it throws "no such column". Every GetString or GetInt on every row does this again, although the rows of a list almost always ask for the same names in the same order. I move the scan into Find. Index then keeps a mutable list of names exactly as they were asked, each with its index, plus a cursor next_ that points at the read expected next. A read first checks the entry under the cursor with an exact comparison. If that misses, it searches the remembered names. Only a name not seen before falls through to Find and is appended. An exact-string cache, rather than a normalized one, keeps the common path cheap. "NAME" and "name" just become two entries that resolve to the same index.

The reads have to stay correct when the order breaks: skipped columns, repeated names, different case. A lookup that misses under the cursor must return its own column, not its neighbour's, and then move the cursor to just after it. Unknown names must still throw, because Find throws before anything is appended. The header needs the Find declaration, the Asked struct and the mutable members, because Index is const. The test should mix several orders and cases across two rows and check that each value matches its own column and that "Missing" throws DbError.